The player gives no way from the window's context menu to hear the chip's voices apart. Users want to mute or unmute Channel A, B, C and the Beeper one at a time, or hear one of them alone, and to see which voices are on now. This helps when studying a tune or picking out one part of it.

The context menu that BuildContextMenu makes has a checkable "Follow song lengths" item and an "Export song to WAV…" entry, but no control over the voices. Playback now offers MutedVoices(), a set of chip.h's Voice values held in the settings, plus ToggleMute(voice) and Solo(voice). I am adding a "Voices" submenu next to the existing items. It has one checkable action per voice, checked while the voice is heard, meaning its bit in MutedVoices is clear. After a separator comes one "alone" action per voice that calls Solo. Soloing a voice that is already alone brings every voice back, so the same entry works as an undo. The titles match VoiceCount and run in the same order as the voice bits. I read the muted set once, when the menu is built; that is fine because the menu is rebuilt each time it opens.

The labels carry the shortcuts, 1–4 and Shift+1–4, after a tab, so Qt shows them in the shortcut column. The menu does not bind them itself, so the key handler has to call the same methods. That part still needs a look. A test should check that each check mark follows the muted bit for that voice, that toggling flips only that bit, and that soloing twice unmutes every voice.